When a user has no roaming application-data folder, the app puts its preferences file in the shared temporary folder, where another local user could plant or hold that file. Such users should keep their preferences in memory for the current run only, with one warning logged, and nothing written to the temporary folder.

Today the preferences path falls back to the temporary folder when the roaming folder is missing. The tests expect a path under "/tmp/Trelvix/Trelvix Quorrel/" in that case. That folder is shared, so the JSON file store there can be pre-created or held by someone else. The fix I want is to stop choosing a path at all in that case. preferencesFilePath should return an optional, empty when the roaming folder is missing or blank. createPreferences then needs a store that does not touch any file. I'll add a PreferencesStore subclass that wraps a PreferenceValues and finishes each change right away, with the coroutine doing its work and then co_return. A debounced file store pointed nowhere would still drag in file logic I have no use for.

createPreferences needs to log a warning once, saying preferences are kept for this run only. The tests should pin a few things down. Both "no roaming folder" and "blank roaming folder" yield no path. With no roaming folder, writes read back correctly, no file appears under C:/Temp, and exactly one warning is logged. With a roaming folder, the file is written and no warning is logged.